The main window only has a menu bar if something else has already created a stray top-level QMenuBar named "MB_Main" before the window is laid out. If that hasn't happened, the window opens with no menus. Every menu-item accessor (HelpAbout, FileOpen and the rest) then answers nothing, and menu enabling quietly does nothing. The tests have to hand-build a fake menu bar just to get a working window. The window should always get the real application menu bar, whatever order things are created in. The file should also follow the project's current brace formatting.

Right now `wMain::Layout` calls the private static `mainMenuBar()`. That function walks `QApplication::topLevelWidgets()` looking for a `QMenuBar` whose object name is "MB_Main", and only calls `setMenuBar` if it finds one. So the window depends on a widget that the application shell is expected to have built earlier, and it finds that widget only by name. `menuItem` casts `menuWidget()` to a `QMenuBar` and searches it. When the search comes up empty, every `QV_MENU_ITEM` accessor returns null. Nothing reports this, and the menus simply are not there. The test fixture that opens the window shows how fragile this is: it has to build a lookalike bar with the same object names before constructing `wMain`.

There is a second trap. `setMenuBar` reparents the bar into the window, so afterwards it is probably no longer a top-level widget. A second `wMain`, such as the next test or a window re-created after the first is destroyed, would then find nothing. Searching by name can't serve more than one window, and it can't serve a window built before the shell has acted.

I don't want to keep the search and just add a fallback that builds a bar inside `wMain`. That would duplicate the menu layout in two places. Instead, the shell side that owns the menus should put its menu bar onto a window it is given. `Layout` will include the shell's menu header and call that single entry point with `this`. The window no longer guesses where the bar lives, and menu construction stays in one owner. Once the window stops searching for the bar, `mainMenuBar()` has no caller. It goes from the menu source file, its declaration goes from the header, and so does the `QMenuBar` forward declaration there. `menuItem` keeps working unchanged, because it only reads `menuWidget()`. I still need to confirm that the shell's function builds a bar per window, or otherwise copes with more than one window. Repeated test windows depend on that.

While I'm in the file, I'll reformat it to the current style. Single-line function bodies get expanded, the opening brace of the anonymous namespace goes on its own line, and the constructor initializer is joined onto one line. This is formatting only. The `_CreateControlsN` run ranges, `controlArray`, `tabPanelHeight` and `setTabPanelHeight` keep exactly the same bodies. The neighbouring files get the same treatment.

For tests, the open-window fixture no longer builds its own fake "MB_Main" bar, so it exercises the real menus. The checks I want are:
- On a freshly constructed `wMain`, `menuWidget()` is a `QMenuBar`.
- Accessors such as `HelpAbout`, `HelpCheckForUpdates` and the File items return non-null actions.
- A second window constructed after the first is destroyed also gets its menus.
- Menu enabling still binds against those actions.